The drum effects section keeps its own copy of every parameter's default, minimum and maximum. That copy repeats what the plug-in's parameter layout already declares, so the two can quietly drift apart. It also hooks up its parameters only when prepare runs. Because of that, the processor has to build the section before the parameter tree exists and suppress a compiler warning about using an uninitialised member. I want the section to take its parameters straight from the tree, with the layout as the only source of ranges and defaults. It should be usable as soon as it is constructed, and the warning suppression should go.

Today the FxSection constructor only stores a reference to the AudioProcessorValueTreeState. The real binding happens in bindParameters, which prepare calls first. That function runs a file-local configure helper once per FxParam. The helper writes a fallback, a minimum and a maximum, then binds by id. Choice parameters get their maximum from lastIndex of the matching choices list. The rest carry literal ranges and defaults such as 5–2000 ms for the free delay time, 20–500 ms for the reverb gate, and 0.5–100 ms for the compressor attack. The per-lane sends and drives are bound in a loop over kNumLanes.

All of those numbers already live in the parameter layout. The duplication exists only because the processor builds fxSection before parameters. The section therefore could not look anything up at construction and had to wait for prepare. The processor wraps that ordering in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wuninitialized"). The root cause is the construction order, and the copied ranges are a side effect of it.

So I will fix the order and drop the copy. FxSection gets a nested Params struct with its own constructor. That constructor builds a ParameterValue per id directly from the tree, so everything is bound when FxSection's initialiser runs and bindParameters disappears from prepare. I will drop the configure and lastIndex helpers too. I could keep FxParam and simply move bindParameters into the constructor, but that would keep the hand-written ranges, and removing them is the point. The processor already moves its raw-pointer lookups for the lane and global parameters to the same ParameterValue type, so the effects section follows suit.

The lane loop now walks DrumLanes::kLanes and builds ids with paramId (info, ...). The three lane arrays are default-constructed and then assigned, so ParameterValue has to support both. I need to check that it does. I also need to look at what ParameterValue does when an id is missing from the layout. Before, FxParam had a fallback to fall back on; now a typo probably surfaces only at runtime. The clamping that configure's minimum and maximum implied is gone from this file as well. I have to confirm the readers or ParameterValue keep values in range. The delay path's targetSamples is documented as turning a non-finite free time into the shortest delay, which covers that one case. DelaySettings loses its hard-coded member defaults, since the layout now supplies them.

Several other places change with this. The processor's initialiser list constructs parameters before fxSection, and the warning suppression goes. Member initialisation follows declaration order, not initialiser order, so parameters must also be declared before fxSection in the processor header. Otherwise the reordered list is a lie and the original bug returns silently. The FxSection header switches from FxParam.h to ParameterValue.h and rewrites the constructor and prepare comments. It also drops the unused DriveSlot and ShimmerLoop aliases and getSampleRate; I should confirm nothing else calls getSampleRate.

A test should build the real parameter layout, construct an FxSection against it, and check that every id resolves without prepare ever running. On an untouched tree, readDelaySettings and readReverbSettings should return the layout's defaults; the delay feedback, for instance, should come from the layout rather than any literal here. A second test should change a parameter in the tree and see the new value read back. Calling prepare twice should leave bindings intact, since prepare no longer binds.